Pictures taken with the camera turned show up sideways or upside down in the Review tab. This happens both in the strip's thumbnails and in the large view, because the pixels are displayed exactly as the file stores them and the EXIF orientation is ignored. Review should show every picture the way it was held, including the mirrored orientations. Separately, a thumbnail sometimes picks up a star rating from a leftover sidecar. That sidecar belonged to a removed picture whose file name a new capture has reused. The new picture must not inherit that rating.

Right now readPicture and readThumbnail both turn picture::Pixels into a QImage with toImage and hand it straight on. The thumbnail is scaled to kIconWidth by kIconHeight and nothing else happens to it. The picture library decodes pixels as they are stored, and the header now says it is up to whoever shows them to turn them. So the loader has to apply the EXIF value that ReadOrientation returns. I'll write one small helper that takes the image and the orientation value and use it on both paths. For the thumbnail, the turn has to happen before the scale, because KeepAspectRatio has to see the turned proportions or a portrait gets squeezed into the landscape box.

The helper's edge cases are values of 1 or less and values above 8, which it returns untouched. ReadOrientation already reports 1 when the tag is missing, but a bad tag value shouldn't index past the end of a table. Orientations 2, 4, 5 and 7 are mirrored. I'll flip those horizontally first and then rotate clockwise by a table indexed by the orientation value: 3 and 4 get 180, 5 and 8 get 270, 6 and 7 get 90. Writing 4 as a horizontal flip plus a half turn is the same as a vertical flip, so one table covers all eight cases. I'll use QTransform with rotate and skip it when the turn is 0, which avoids a needless copy.

For ratings, the thumbnail should call PictureRating instead of ReadRating. PictureRating returns none when the sidecar's mtime is more than kStaleSidecarSeconds older than the picture. Tests should check that an orientation-6 JPEG comes back with its width and height swapped and rotated the right way. They should also cover that a mirrored value flips the image, and that an out-of-range value leaves it as stored. Finally, a sidecar whose mtime is a few seconds older than its picture should leave the thumbnail unrated.